The command-line divider cannot yet do two things the program's other front end is gaining. First, after a run there is no way to see which output files are new, which now hold different bytes, and which are unchanged from what was in the output folder before. Nor is there a way to see which program files in that folder the run left untouched. Second, it cannot sort programs into subfolders of the output folder when the input names a folder with a line like "&F=PATH". Users want both, with a changes report that can also be saved next to the list log. They want this so they can check re-runs and keep large inputs organised.

Today the command-line tool reads options into Options, hands the division-related ones to the division object, prints the log, the optional call lines and the would-write paths, and with --list writes List.log and, with --calls, Calls.log. The other front end is getting an OP6 setting bound to Division.Folders, plus a "変更" page. So the division core probably already knows how to honour folder markers and collect change lines. The command line just has no way to ask for either.

I'll add two flags. --changes sets a new Options::Changes, which feeds division.CollectChanges. --folders sets options.Division.Folders directly, the same field the other front end persists. That way the behaviour lives in one place and I don't duplicate it. The usage text must describe both: the 新規/変更/同一 labels, the listing of program files the run did not write, that a Changes.log is written with --list, and that the &F= line itself lands in no file and that folders are made as needed.

Printing follows the calls pattern exactly. Change lines are shown only when Changes is on and ProgramsFound() is above zero. They are converted with AsUtf8 using the log encoding and printed after the call lines, before the would-write paths. On the writing side I'll put a stopped() check before WriteChangesLog, just as there is one before the calls log, so a cancel between the two logs is respected. The existing FileError catch covers failures. The host also needs a FolderMarkerRefused override that clears progress and prints it as a warning, like the other warnings. I still need to confirm the exact virtual signature in the host interface, and that WriteChangesLog exists with the same argument shape as WriteCallsLog.

Tests should pin several things down. --changes on an input with no programs prints no change lines and writes no Changes.log. With --list and no --dry-run, Changes.log is written with CRLF line ends. A stop request before the changes log yields the stopped status. --folders routes programs after an &F= line into that subfolder and keeps the marker out of every output file. A refused folder marker shows up as a warning on stderr rather than a failure. I should also check how --dry-run interacts with --changes: lines can still print, but nothing is written.